Some sources no longer match the project's clang-format style. In the grid text printer, the call that pads each escaped cell is wrapped differently than the formatter wants. In the CLI output tests, the include order and the string-literal wrapping also differ. Bring these sources into line with the formatter, so that a format check passes and later diffs show only real edits.

In print_grid_text, each cell is built by passing escape_controls(grid.text(r, c)) through pad_to_width, together with the column width from widths and the right flag. Right alignment applies once r and c are past the fixed rows and columns. Today the call is split so that `const std::string cell =` sits alone on a line. The formatter instead keeps the first argument on the declaration line and aligns the rest under it. It is purely a layout difference. The arguments, their order and the ANSI colour wrapping around the cell stay exactly as they are.

I am rewrapping to the formatter's output rather than hand-tuning line breaks, since a manual layout would drift again on the next run. In the test file, the formatter also moves the gtest include in among the other angle-bracket includes. It splits the adjacent "\xc2\x9b" "2J" literal pair and realigns the trailing comments. None of this changes behaviour, so no new test is needed. The existing output tests should pass as they do now, and a clean run of the format check confirms the work.